Plain-text books come out with paragraphs cut in half. Whenever a wrapped line happens to end a sentence and the next line starts with a capital, the parser starts a new paragraph, even in Gutenberg books where blank lines already mark every paragraph. A line ending on "Mr." before a wrapped name is split the same way. The result is wrong paragraphs in War and Peace, Pride and Prejudice and similar texts. Sentence ends should only break paragraphs in texts that have no other paragraph marker. Stanzas and texts without blank lines should still be split sensibly.

Right now `_shouldStartNewParagraph` runs a chain of line-level tests: header, list item, dialogue, poetry. After those it falls back to one more rule. If the last line of the current block ends with sentence punctuation, and the new line starts with a capital and is longer than 20 characters, it starts a new paragraph. That rule exists for texts that have no blank lines between paragraphs. But it fires everywhere. In a Gutenberg book a paragraph is wrapped at a fixed width, so many wrapped lines end exactly at a full stop. The War and Peace opening is one case: "…Márya Fëdorovna." is followed by "With these words she greeted Prince". The test expectations currently bake in a paragraph break there, which is the bug.

The cause is that the rule ignores the stronger signal the text already gives. So I want to decide once per text whether blank lines are doing the job. I'll add `_blankLinesMarkParagraphs`, which counts non-blank lines and the blocks of them between blank lines. It treats blank lines as paragraph marks when there are at least two blocks and the average block holds no more than `linesPerParagraph` (20) lines. A text with no blank lines fails the two-block condition. A text with blank lines only around chapter headings has huge blocks and fails the size condition. `_parseParagraphsFromText` computes this up front and passes it into `_shouldStartNewParagraph` as `sentenceEndsBreak`. When it is false, the sentence-end fallback simply returns false. The header, dialogue, list and poetry checks stay ahead of it and still apply.

I could have tightened the sentence-end rule itself, for example with a longer line threshold or by looking at line width. That would still misfire on any wrapped line that lands on a period, and it would still be guessing where the text already says where paragraphs are. A whole-text decision is cheaper to reason about. Separately, even in texts without blank lines, "Mr." at a line end is not a sentence end. So `_endsWithTitleAbbreviation` checks a small fixed list of titles (Mr., Mrs., Dr., St., Capt., Prof. and a few more) and vetoes the sentence-end break. Pride and Prejudice's "the advent of Mr. / Collins" is the real case.

There are edge cases. The verse tests now split into two situations. With no blank lines anywhere, the "?" line still stands alone through the sentence rule, and the poetry rule splits the rest. The following prose then joins the last verse line with a space, because there is no blank line to stop it. With the stanza set between blank lines, the sentence rule is off, so the first line joins the second and only the verse test divides the stanza. That gives two groups of two rather than one, two and one. Romeo and Juliet's prologue expectations shift for the same reason, so its passages need rewriting around the new line grouping. "Sentence end and a long capital line split" should keep passing, since that prose has no blank lines.

The flag is defaulted to true in the header declaration, so any other caller of `_shouldStartNewParagraph` keeps today's behaviour. I still want to look at whether anything else calls it. The summary option in the parse tool is a separate convenience and doesn't affect parsing.

The tests should pin several cases. A sentence end inside a blank-line paragraph must join with a space. The Mr.-at-line-end prose must join even without blank lines. Both verse layouts need their expected groupings. The book-level excerpts should include War and Peace continuing into "With these words", plus Pride and Prejudice's "Mr. Collins" and "magic. Nothing is false" staying inside one paragraph.